Each photo entry in the album strip keeps its picture decoded at full resolution, even though it is only drawn small inside the entry. With many entries this costs megabytes apiece. Photos should be kept only at the size the entry actually draws them, and they should look the same as before.

Today CImgViewItem::DoPaint stretches m_picture into a box 5 pixels in from the left and right and 20 pixels shorter than the entry: w - 10 by h - 20, at y 13 for the newest entry and 14 otherwise. The strip's AddItem loads the file with a size hint of 0, so the engine keeps the full frame. I want AddItem to pass the drawn size as a hint, packed with MAKELPARAM, so the engine decodes down to exactly that. That means the insets must live in one place. I'm putting them in a static PictureSize on the item, clamped to at least 1 pixel so a tiny entry never gives a zero or negative size. DoPaint then draws into that same size.

The hint changes what the engine does. When both extents are given, a larger picture should come out at exactly the hinted size, not up to twice it. When the picture is larger on one side only, just that side should shrink, and a smaller picture should stay untouched. The image tests should pin down each of these three cases.

While I'm in the strip code, RemoveItem compares a signed GetDlgCtrlID against a tick-count id. I'll compare both as 32-bit unsigned values so they match.